An append-only file written through a memory mapping keeps every page it has written resident in the writing process. Appending 64 MB makes the process's resident memory grow by roughly that much, and a long-running writer grows without bound. The written content must stay in the file. The process's own memory should not keep growing with the file's size.

Prepare, the helper thread, loops over the mapping and touches each page ahead of the content with an atomic fetch_or of zero. That way the page's memory and mapping are created there, not in the appending thread. Nothing ever unmaps or drops a page behind end, so every page that has been written stays in the process's resident set. Since the data is already in the file and the page cache, those pages can be let go. On a shared file mapping, madvise with MADV_DONTNEED drops them from the process without losing content.

I keep a second cursor, released, next to ready. In each preparation round I take written from end before the touches, round it down to a whole page, and after them release from released up to that point. I do this only once the gap reaches at least s_ahead, so it happens in batches and not on every page. The page that holds the current end is never released, because the appending thread is still writing into it. If madvise fails, I leave released where it is and try again on a later round. The test appends 64 MB in 4000-byte pieces and checks that the growth in resident memory read from /proc/self/statm stays below 32 MB.